With the detection sound turned on, a scan runs much slower than without it, because the wave file is searched for in the Windows prefix for every single finding. The sound should cost almost nothing during a scan. It must still follow the settings from one finding to the next: a newly chosen file or switching the sound off takes effect at once. A file that was missing in one run should play in a later run once it exists.

Today PlayDetectionSound reads chkPlaySound and txtWaveFilesPath, asks app.files().FindFirstEntry(path, 2) whether the file exists, and then resolves it with HostPath. It does this for every finding. That means two path searches in the target each time, and the loop that plays sounds is probably what makes the scan with sound so much slower than the one without. I keep reading the settings on every call, so a change still counts from the next finding. Only the lookup gets cached, for one scan run. StartScanRun sets MainWindowModel::DetectionWaveFile to duringScan before RunScanSections and clears it afterwards. The cache is then keyed by the path text it was looked up for, so choosing another file mid-run triggers a fresh lookup. A missing file is cached as an empty host path and plays nothing. Because the cache dies with the run, a file added later is found in the next run. Outside a scan I look it up every time, as before. I also replace the bare 2 with FILE_ATTRIBUTE_HIDDEN.

A file deleted during the run stays cached, and that seems acceptable because the player checks before it plays. The test should pin down several things. Switching the file partway through plays the new one from the next finding on. Turning the sound off silences the remaining findings. A file missing in one run plays in the next once it exists. The timing report should also measure a scan whose settings come from a real settings file.